Subtitle messages in the transcript list wrap badly. A line of text is broken in the middle of a word even when a whole word would fit on the next line, so ordinary sentences come out chopped up and are hard to read. Words should wrap whole. A word should be cut only when it is longer than the line by itself, so that nothing runs out of the cell. The row heights must still match what is painted.

Right now SubtitlesCell::layoutFor measures the message with QFontMetrics::boundingRect, passing Qt::TextWordWrap | Qt::TextWrapAnywhere at a width of width - 32. The delegate paints with the same pair of flags. TextWrapAnywhere wins in practice, so a line breaks at any character once it fills up, and words get split even when they would fit whole on the next line. What I want is QTextOption::WrapAtWordBoundaryOrAnywhere. It breaks at word boundaries and falls back to breaking inside a word only when that word alone is wider than the line. The painter's drawText overload that takes a QTextOption supports this, but there is no matching flag for boundingRect. So I'll measure with a QTextLayout built from the same option: lay out lines at the wrap width, add up their heights, and round up with qCeil.

Measuring and painting have to agree, or rows get clipped or padded. I'll expose a single static textOption() on SubtitlesCell, and the delegate will call drawText(QRectF(l.content), row.Msg, textOption()). An empty message still takes one lineH, and I'll clamp the measured height to at least lineH. A test should pin down two things. First, at a width that holds "wwwwww www", three six-letter words take three lines, not two. Second, a 30-character word at that width still wraps onto several lines instead of overflowing.